When moving a finished file from the working folder to the backup folder fails, the message says only that the file could not be moved and that the working-folder copy is still there. The user is left without a next step. The message should also say to check the backup folder's disk space and write permission. It should explain that querying the list again retries the move, so users can recover without calling for support.

Today moveFailedMessage builds the text from the file name, the folder in native separators, the system's reason, and a closing line saying the working-folder file is left as it is. That closing line is where guidance belongs. I'll extend that same string with two sentences: check the backup folder's disk space and write permission, and know that refreshing the list moves the file again. Because every move failure goes through this one function, I don't add a special case for disk-full or permission errors. The reason line already carries the system's explanation, and a single fixed hint keeps the wording the same everywhere. The missing-backup-folder message appears to end with the same closing line, so it picks up the hint too. It probably comes from this builder, though I should confirm.

Tests that compare the last line exactly have to change with it. In fullDiskWhileKeepingBeside the endsWith check needs the full new tail. failedCopyKeepsWorkingFile compares lines[3], which is still one line because the hint adds no newline. The expectation in missingBackupFolderIsToldOncePerRefresh also needs the new sentences. The tests should pin the exact Korean wording and show that the line count stays unchanged.